The engine scatters checks of `g_ql.headless` across the frame loop, the startup and shutdown, and the window code to decide between the windowed and the headless test-driver run. Each new feature has to remember these checks. What is wanted is one place that holds what differs between the two modes, with the rest of the engine no longer asking which mode it runs in.

Right now `Ql_Engine_Frame` branches on `g_ql.headless` in several places. It either polls SDL events and syncs the window size, or it pumps the virtual pads. `MeasureDt` takes the fixed step or the performance counter, and `WaitForFrameCap` returns early when headless. `QL_Engine_Run` opens the pads, and closes sound, pads and video, only when not headless. The window code repeats the same test in `Ql_Video_Open`, `Ql_Video_Close`, `Ql_Video_Present` and the resize functions. I want a table of function pointers on `g_ql`, picked once, with a window implementation and a headless one. I prefer this to one more flag or more `#if` branches because the decision then lives in a single place. The headless entries are small: no video, nothing to open, pads pumped, the fixed dt and its rate, and the canvas left as the picture. The window-handle entry returns a static token, since the game compares the focused window with its own.

The `kMaxDt` clamp moves into the frame loop so it applies to both backends alike. `QLH_Start` resets `g_ql` and then must set the headless backend, because the default is the window one. The `headless` flag stays only for `QL_System_IsHeadless`. The resize paths now test `!g_ql.window` rather than headless, so a size requested before the window opens goes through the same logic as a headless one. Tests should check that the headless dt equals `fixedDt` clamped to `kMaxDt`, that frameRate is zero when `fixedDt` is zero, and that resizing headless still resizes the canvas.